The test for cleaning up temporaries left by killed atomic saves builds its setup by luck. It forks a child that saves 8 MiB over and over, sleeps a few milliseconds, sends SIGKILL, and tries up to 400 times until two temporary files are left. Whether a kill lands mid-write depends on timing, so the test is slow, machine-dependent and flaky. It can also fail its setup for no real reason. I want a setup that always leaves exactly two half-written temporaries on the first try, so the cleanup behaviour is tested reliably.

Today the test forks a child that loops on platform::WriteFileAtomically with a big buffer. The parent sleeps between 1 ms and about 10 ms, depending on attempt % 7, then kills the child and checks Temporaries(target). It retries up to 400 times until two leftovers exist. Nothing guarantees that the kill falls between creating the temporary and renaming it. On a fast or a loaded machine the odds shift, so the loop can run for a long time or end with fewer than two, failing the ASSERT_EQ.

I want the child to stop at a fixed point in the write. An RLIMIT_FSIZE soft limit of 1024 bytes does that. A write past the limit raises SIGXFSZ, and a handler that calls _exit(0) ends the child right there, much as a kill would. The temporary is left at exactly 1 KiB. This is better than tuning the sleeps, because it is deterministic. It is also better than making the write itself fail: if the write only failed, WriteFileAtomically would probably clean up after itself, and nothing would be left behind.

The exit codes tell the cases apart. Exit 0 means the signal ended the child. Exit 3 means setting up the handler or the limit failed. Exit 2 means the save finished without reaching the limit. A failed fork returns -1. I put this in a helper, SaveEndedHalfWay, that uses the existing ChildProcess with a two-minute wait so a stuck child can't hang the test.

Each save writes 64 KiB, comfortably over the limit. The test asserts each of the two saves exits with 0, then that exactly two temporaries exist, each 1024 bytes in size. That size check proves they really are half-written saves. The rest of the test, backdating one file and adding look-alike files, stays as it is.